Box-filter downscaling computes, for each output pixel, which source pixels it covers and by how much. The same computation is copied in the row shrinker and in the general tap builder. It should exist once, so the two paths cannot drift apart and any fix reaches both.

Today RowShrinker::boxTaps and the free taps() function each work out the cover of each output pixel inline. Each computes a scale of from/to and a start and end position, with end clamped to from. Each takes first by flooring start and last by ceiling end minus one, clamped to from - 1. Each then weights every source pixel i by its overlap, min(end, i+1) minus max(start, i), clamped at zero. After that they differ. RowShrinker divides each weight by scale and pushes it into a shared float array. taps() stores the raw overlap, sums it, and normalises by the total.

I plan to move only the shared geometry into ImageMath: a BoxCover that holds start, end, first and last and has a coverage(i) method, plus a boxCovers(from, to) function that returns one cover per output pixel. Each caller keeps its own weighting. That is why I am not merging the two functions: their outputs differ in both type and normalisation. The vector is sized to max(to, 0) so a negative target gives an empty result. A test should check that tap firsts, counts and weights from both paths match the old values exactly, for non-integer ratios and for equal sizes.